Loading a photo or reading a file by path can hang indefinitely if the path names a FIFO with no writer or a device. Only a folder is rejected today. Readers should fail at once with a clear reason for anything that is not a regular file, so that a stray path cannot freeze the app.

Today ReadFile and CPhotoImage::LoadJpeg each call OpenFile with O_RDONLY, then fstat, and reject only a directory with std::errc::is_a_directory. A FIFO with no writer blocks inside open(2) before fstat can run, so checking the type afterwards is too late. The fix has to make the open itself non-blocking. I want one helper in the descriptor header, next to OpenFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats the descriptor, not the path, so the checked type belongs to the file actually opened. A directory still gives is_a_directory. Any other non-regular file gives FileError::NotRegularFile, and since the helper takes a struct stat*, this header needs sys/stat.h. It then clears O_NONBLOCK, because callers expect ordinary blocking reads. It can fill an optional stat so callers reuse st_size.

Both readers then drop their own fstat code. ReadFile can trust st_size and read a prefix of that size. Its allocation failure should become not_enough_memory. Tests should cover a FIFO with no writer returning NotRegularFile promptly, a directory returning is_a_directory, /dev/null being rejected, and a regular file read as before.